The direct pixel paths for lines and glyph text still support writing only a band of rows. The line raster, the text stamps and the check that picks a direct picture all take this row range, and a painter's clipping counts as acceptable when a band is set. That adds bookkeeping to every line, mask and prefetch. I want these paths to write over the whole picture only, to fall back to the painter whenever it clips, and to keep matching the painter's pixels exactly.

Right now `LineRaster` clamps `rows` into `top_` and `bottom_`. `plot` tests `y` against that range. `draw` also works out the first and last row a walked line touches, and it returns early when that span lies wholly outside the band, after recording `lastDirection_` so the next line still sees the direction. `GlyphStamps::draw` clamps `firstRow` and `endRow` and threads them through `blend`. `DirectPicture` accepts the picture only when `painter.hasClipping()` equals `rows.band()`, so a banded draw is allowed to come with a clip.

I plan to drop the row range everywhere and bound writes by the picture itself. `plot` checks `y` against a plain `height_`. `blend` and `draw` clamp to 0 and `picture.height()`. The band-skip block in `draw` goes away entirely. The `cut` rectangle already keeps lines to roughly the picture plus one pixel, and `plot` discards what lies outside, so the skip only saved work. `lastDirection_` is still set before the walk, so lines drawn back along the last one behave as before. `DirectPicture` now refuses any clipping, which sends clipped painters back to `QPainter`. That is the cautious choice, rather than trusting a clip we no longer model. The line batch caller stops passing `c_.caches()->rows`. Whether `rows` and `PixelRows` are still used anywhere else needs a look, and text callers that passed rows must change too.

The line test should keep comparing a directly rastered copy against the painter's output on random batches: short, long, far-off and zero-length lines, both formats, pen widths 0 and 1. The split-band comparison goes. Glyph tests that split into bands should also become whole-picture comparisons, including texts crossing the picture's edges.